Trailing comments in the column-chooser dialog's header, the enum comments and the member comments, are padded with extra spaces instead of following the project's formatting rules. Several other sources also drift from that style. Make everything match the formatter's output, so routine reformatting stops producing noise in reviews.

In this header the enum values ReportColumns and ShowHide, plus the List1 and lblNote members, have trailing comments pushed out by hand-added spaces. The padding does not line up with the formatter's rule of two spaces before a trailing comment, or with its alignment of consecutive commented lines. The same drift shows up elsewhere: hand-wrapped conditions and string concatenations, long lines past the column limit, and an include out of alphabetical order. Every time someone runs the formatter, unrelated whitespace churn appears. Hand-fixing each spot would drift again, so I'd rather apply the formatter's own output across the affected files.

The changes are purely whitespace, line breaks and the order of one pair of includes. Comment text, declarations, default values and the cmdSave_Click and reject behaviour stay the same. I need to check that the moved include in the other file is harmless, which it should be. The real check is that the formatter leaves the result unchanged on a second run, and that the build still compiles cleanly.